The report panel is getting a class overview ("クラス一覧") that teachers can show and print. It is a wide table and belongs on landscape A4. Today the printing surface only gives A4 portrait pages. A request for any other orientation is ignored, both for a print queue and for a PDF file. Printing the overview therefore comes out portrait and cramped.

The surface should honour a landscape request made before drawing begins, for printers and for PDF output alike. Every other job should keep getting A4 portrait exactly as now.

Right now `pdfLayout()` hard-codes `QPageLayout::Portrait`, and `applyPageLayout` tells the printer `setPageOrientation(QPageLayout::Portrait)`. The `setPaper` method only acts when the request is `kPaperA4` with `kPortrait`. Anything else is dropped silently, so the page area the report draws into never changes shape. `openPdf` also calls `pdfLayout()` with no orientation at all, so even if `setPaper` accepted landscape, a PDF would still open portrait. The enum has no landscape value either. I need to add `kLandscape = 2`, the printer's own code, next to `kPortrait = 1`.

The surface has to remember the choice, because the PDF writer is created lazily with the first drawing, after `setPaper` has run. I'll keep a `PaperOrientation orientation_` member that defaults to `kPortrait`. `setPaper` stores it and reapplies the layout, and both `applyPageLayout` and `openPdf` read it. A small `qtOrientation` helper maps our code to Qt's value, so the mapping lives in one place. `pdfLayout` then takes the orientation as an argument and keeps its margins and units as they are.

There is an alternative: have `setPaper` reach into an already open writer. I'd rather not. The existing rule that pages cannot change once printing has begun stays, guarded by `!painter_`, so a late call is still ignored. Only the size check remains, and a non-A4 size is still refused. A portrait request after a landscape one simply resets the member. The stored value is probably not reset between documents in continuous mode, since `setPaper` sets it anew on each call. That only matters if a caller mixes orientations in one book, and the pages can't change then anyway. I should update the class comment in the header to say "portrait unless setPaper asks for landscape before the first drawing".

For tests, the panel test checks that printing the overview records a Paper operation whose orientation is `kLandscape`, and that printing a sheet afterwards still yields ordinary pages. At the surface level I'd like to pin down that the paint area after a landscape `setPaper` is wider than it is tall, both for a printer and for a PDF. I'd also check that a `setPaper` call after drawing has started leaves the area unchanged.